On scaled screens, a skinned window whose skin has no shape can show a strip of unpainted pixels along its edge. A window manager may make the window one device pixel larger than Qt paints. That extra pixel should be hidden rather than shown as garbage.

Today ApplyRegion clears the mask whenever neither TitleNeedsRegion nor BottomNeedsRegion is set. That is fine at a device pixel ratio of 1. With a fractional or scaled ratio, though, a window manager may size the native window a device pixel larger than the logical rect Qt paints, and with no mask that pixel shows through unpainted. The fix is to keep masking in that case. When the skin is unshaped and the ratio is not 1, I set the mask to QRegion(window_->rect()), so the extra pixel is clipped away. When the skin is shaped, I keep using painter_.Shape as before.

I could have always set the rect mask, but at ratio 1 clearing the mask stays the cheapest and least intrusive path. The existing check that skips setMask when the mask already equals the new shape also covers the new case. I also update the comment to explain why an unshaped skin still gets a mask. A rect mask depends on the window size, so the resize path probably needs to call ApplyRegion again; that still needs a look. A test should check three cases: at ratio 1 an unshaped skin leaves no mask, at ratio 2 it gets exactly the window rect, and shaped skins are unchanged.